The modem code arms an idle hang-up timer, but a timer only fires on the user-interface thread, whose event loop runs timers. When a modem is opened from a worker thread, or in a console run with no interface, that timer never fires. Core code needs a way to ask whether it is running on the user-interface thread, so it can arm the idle hang-up only there.

The platform bridge interface offers only ShowMessage and RunOnUiThread, so core code cannot tell whether the calling thread runs the event loop. I am adding a virtual IsUiThread next to them, plus a free platform function that forwards to the installed bridge, the same way RunOnUiThread does. The base version returns false, which suits the console bridge: without a user interface no thread runs timers. It also keeps any other bridge compiling. The Qt bridge overrides it by comparing QThread::currentThread() with the thread it lives on. The recording test bridge overrides it by remembering the thread that constructed it.

TModem::Open can then create its IdleTimer only when platform::IsUiThread() is true. Tests should check three things. The thread that creates a bridge answers true. A std::thread worker answers false. Once the test bridge is gone and the console bridge is back, the answer is false.